Request subclasses build their XML by hand: they create an element, create a text node, append the text and then append the element. The schedule info request does this for each event id, and the base request repeats it for the security and timestamp headers. The repetition is noisy and easy to get subtly wrong. A single shared way for all requests to add a named text element is wanted.

In CybozuAPIScheduleInfoRequest::writeParameters, each entry in ids becomes an event_id element under parameters. For each one the code holds an AutoPtr to an Element and an AutoPtr to a Text node, appends the text, then appends the element. That is why the file needs the AutoPtr, Document and Text headers. The base class build() already has file-local append and appendText helpers for the Username, Password, Created and Expires children. Subclasses cannot reach those helpers, so they repeat the steps themselves.

I want a protected static helper on CybozuAPIBaseRequest that takes the document, the parent, the element name and the text. It will sit beside user and body and reuse the private helpers. build() switches to it as well. The loop then shrinks to one call per id, and the three includes can probably go, keeping Element for setAttribute. A test should check that the output XML still holds one event_id with the right text per id, in order, and none when ids is empty.